A UDP client today fails to start with a bind error when its usual local port, the remote port plus one, is taken or needs privileges it lacks. It should still send, from a port the system picks, and tell the user which port it uses and why.

Right now p_start binds every UDP socket, client included, and returns XSP_NO_BIND if that bind fails. For a unicast UDP client the bind goes to the remote's address on the remote port's next. That fails when the port is in use, when it is below 1024 without the right, or when the remote's address is not one of this machine's. Failing outright is needless, because a client can send from any port. So I fall back in steps: first any address, then port 0. Only when even that bind fails do I return XSP_NO_BIND. Other socket kinds keep the plain bind.

When the system picks the port, the user has to learn which one. I deliver a status event with getsockname's address and a new status code, -9007, which belongs in this table next to the other connection states. Frontends can turn it into a sentence. A test should hold the next port, run a client against it, and check that the -9007 status and the "in use" text appear. It should also check that the datagram still arrives from some port other than the held one.